When the updater downloads a program package that holds no program for this system, the main program keeps offering that same version over and over: from the "update now" menu item and at start. A version the updater refused should not be offered again. A newer version in the list should still be offered. Today the user is stuck in a loop of failed updates.

Today funcaoAtualizaSoftware decides "nothing to do" by comparing the online program row with the local one. It asks MsgAskNewProgram and starts kad-updater whenever the rows differ and the program check is armed. A refused package leaves the local version unchanged, so the rows keep differing and the offer repeats. The updater now records the refused version under RefusedProgramVersion in the brand ini's Version section. The main program should read that value, and when the online program row is non-empty and equals it, treat the program as up to date. That means it skips the question and also lets the "no updates" message appear. Comparing for equality, rather than using a flag, means a newer published version simply no longer matches and is offered again.

The test in this file writes RefusedProgramVersion=1.1 and publishes 1.1. It expects MsgNoUpdates and no started process on Atualiz_Agora. It then publishes 1.2 and expects the question, MsgLocalFilesUpdated, and exactly one start of kad-updater from programDir.